The action watcher, the small always-on-top strip that shows the running action and its time, runs its own thread. Once a second that thread blocks the interface to force a repaint, whether or not anything has changed. Stopping it needs a careful wait so the two threads do not deadlock. I want the watcher driven from the interface thread alone. It should repaint only when the shown name or time changes, so it does nothing while no action runs and exit needs no special shutdown.

Today the watcher's constructor takes the action store. start_watcher spawns a std::thread whose loop waits on a condition variable with a one-second timeout. Each time through, it calls refresh by name with a BlockingQueuedConnection, and refresh calls repaint whenever the watcher is visible. stop_watcher has to pump posted MetaCall events while it waits for m_finished, because the thread may be blocked waiting for a paint the interface thread has not run. That is fragile, and the destructor and TfmMain's destructor both have to remember to call it. The once-a-second pulse already exists as a timer in TfmMain, tmMainTimer. Judging from the test fixture, that pulse is probably moving to a WorkSession whose tick emits second_counted.

So the watcher takes the WorkSession and connects second_counted to refresh. It reads the active action through m_session.actions(). The thread, mutex, condition variable, stop_watcher and destructor all go away, and start_watcher no longer needs to return a value. refresh compares name_text and time_text with what was last painted, presumably stored in the paint handler, and calls update() only on a difference. When idle, "None" and a zero time never change, so nothing is painted. The tests should drive session().tick() in place of the main window's timer and count Paint events with an event filter: five idle ticks give zero paints, and three ticks with an action running give three. The exit check stays, and watcher() must still be hidden after exit_program. The old test's second stop_watcher call goes, because that function no longer exists.